When the clock was once set years ahead, every later save lands in the same future second and the backup suffix keeps counting up. Once that suffix reaches ten digits or more, such backups stop being handled properly: they can go unlisted and unpruned, so the backup folder grows past the count CHAREDIT_BACKUPS asks for, and a suffix at the very top has nowhere to go. Backups with suffixes of any length should still be listed newest first and pruned to the kept count. The 64 MiB size limit should also be pinned at its exact edge.

Today the stamp suffix is an unsigned, and read_backups accepts a name only if parse_backup_name succeeds and backup_name(file_name, stamp) rebuilds exactly the same name. That round trip is fine for short suffixes. But a suffix that outgrows the integer cannot be both read and written back unchanged. Such a file probably either fails to parse or fails the comparison. Either way it is left out of place.found, so it is never counted and never pruned. The newest-first order also depends on it being found. In make_backup, retries take first.suffix + (unsigned)attempt, which can wrap at the top of the range.

I widen the suffix to unsigned long long, and the parser saturates. A suffix past 64 bits, even one of forty digits, reads as MAX_BACKUP_SUFFIX instead of failing. Because a saturated suffix can't be written back as it was, the round trip can no longer be the test of whether a name belongs to a file. Instead parse_backup_name_of takes the file name and checks the prefix itself. Two files that both saturate to the same stamp can only be ordered by something else, so read_backups sorts with is_newer_backup, which also looks at the names. I could keep the round trip and simply refuse oversized suffixes. But that is exactly what leaves them unpruned, and the folder would still overflow.

The next stamp after the largest suffix must not wrap to a smaller one. next_backup_stamp moves on to the next second with suffix 0. The "after_the_largest" case pins this down: 20261231-235959 with MAX_BACKUP_SUFFIX should become 20270101-000000 with suffix 0, across a year boundary. For the same reason, make_backup's retry lambda now keeps a running stamp and calls next_backup_stamp(now, &next) each attempt, instead of adding the attempt number to the suffix. That keeps retries on the same stepping rule as the first name.

In the tests, the suffix fields in NameCase and StampCase become unsigned long long. The name cases cover a suffix of 4294967296, which needs more than 32 bits. They also cover exactly 18446744073709551615, one past it, and forty digits, with the last two expected to read as MAX_BACKUP_SUFFIX. Each backup name must parse against its own file name and be rejected against "other.sav". The rebuild check only applies while the suffix is below the maximum, since a saturated one is not written back verbatim. A stamp case steps 999999999 to 1000000000.

The LongSuffixes suite plants a future-stamped backup beside a real one, with CHAREDIT_BACKUPS set to 2. The planted stamps use nine nines, ten nines and twenty nines. The test checks that the planted backup is listed first. After each of four saves, the folder should hold the kept backups plus the sidecar and nothing more. At the end, the two listed backups should be the two most recent prior versions, newest first. The nine-digit case matters because the next save there produces a ten-digit suffix itself.

While I'm here, I pin the size rule at its edge with a literal 64 MiB constant rather than the production one, so that moving the constant would break the test. A sparse file of exactly that size must be backed up, byte for byte and with no stderr output. One byte more must produce no backup and the message "more than the 64 MiB that backups are kept for". The callers of the old parse-and-rebuild check elsewhere still need a look, in case they rely on the round trip.